When a DXF file is opened that the external loader cannot open, the loader already shows its own error message to the user. The application then shows a second, misleading "Error: File access error !" box on top. Only the loader's own message should appear in this case. The drawing on screen and its exchange file should stay as they were, just as they do for other failed loads. Other failures the loader does not report should still get the application's messages.

Today ladeuebergabe records only whether ladestarten succeeded. If the loader ran and the new exchange file exists, the result is geladen. If it ran but no file appeared, the result is keintempd. In every other case the result is dateifehler, and laden turns that into the generic file access error. So a loader that fails because it cannot open the DXF falls into dateifehler, even though it has already told the user. The two messages look contradictory, and the second one is noise.

The loader leaves a sign I can check. When it cannot open the DXF, it deletes par.dat. Every other failure leaves par.dat in place. So after a failed ladestarten, I check whether programmpfad("par.dat") still exists. If it is gone, the loader has spoken, and I return a new outcome, gemeldet, for which laden only calls formrefresh and shows nothing. I would rather use this marker than inspect the exit code. A plain nonzero status also covers the "exit 3" case, which must keep its message.

I also fold the result into one ausgang variable, set while the mouse is off, instead of the gelaufen/da pair. The restore path is unchanged for gemeldet: the new exchange file is removed and the old one is renamed back, so the previous drawing survives. If writing ground.pro or par.dat fails, the result stays dateifehler. Tests should cover a loader that runs "rm par.dat; exit 1": no message, with line counts and the window title unchanged. An integration test with a garbage DXF should also leave anzlinien and dxfgeladen untouched.